Several source files, including this test file for the command parser, don't match the project's formatting rules. Some lines run past the column limit, and some short bodies are wrapped where they would fit on one line. The formatter should leave these files unchanged so format checks pass and diffs stay clean.

In this test file, two lines are longer than the project's column limit. The first is the `Run` helper in `Tree`, which passes `args` and an `Output` built from two lambdas to `root.Execute` in a single return statement. The second is the `delte` case in the table of `AWordAfterARunnableCommandMustNameASubcommand`, where the args and the expected "unknown command … Did you mean this?" message sit on one line. Other files have the opposite problem: some definitions are split across lines even though they fit on one. Others have misaligned trailing comments or array padding. The fix is to apply the formatter's output as it stands, without hand-tuning.

For `Run`, I break after the first argument and align the `Output` argument under it. I do not pull the lambdas out into named locals. That would be a code change rather than a layout change, and it would leave the next formatter run in disagreement.

For the `delte` case, I put the expected message on its own continuation line. The string stays byte-for-byte identical, so the test still checks exactly the same text, and no test logic changes. The check that matters is that running the formatter again over these files produces no further edits.